The resources test that checks our version information contains its own hand-written parser for the raw version block. It walks the tree byte by byte to prove the block holds exactly the expected string names and nothing else. That parser depends on layout details such as alignment, padding and how value lengths are counted, and different resource compilers or platforms may produce those differently. We want the test to keep confirming that none of the usual extra version strings are present. It should use the system's own lookup rather than our layout assumptions, so it does not break for reasons unrelated to our resource.

Right now the test reads each expected string with VerQueryValueW and compares it with its expected value, then pins two of them to the version header. Then it uses a local Children helper to walk the raw block. Children aligns to 4 bytes from the block start, skips the key and the value, and scales the value length by 2 when the type word is 1. It collects the top-level keys, the string tables and the entry names into sets. It then demands exactly StringFileInfo and VarFileInfo at the top, exactly one table, 040404B0, and exactly the six names we define.

The trouble is that all of this reimplements the resource format inside a test. Any gap between our reading of the layout and what a given toolchain or Wine emits shows up as a failure in our resource, even when the resource is fine. Two examples of such gaps are how wValueLength is counted and what padding sits between nodes. The exact-set check on the top level also ties us to whatever the compiler decides to put beside StringFileInfo. I would rather drop the parser entirely than keep patching it. The documented lookup already has to handle these details correctly.

So the "nothing else" claim becomes a narrower one. For each of FileDescription, LegalCopyright, LegalTrademarks, Comments, PrivateBuild and SpecialBuild, VerQueryValueW under \StringFileInfo\040404B0\ must return FALSE, with the name streamed into the failure message. I reuse the existing length variable as the out parameter, since its value no longer matters once the query fails. The comment should say "none of the other usual ones" so it does not overstate what is checked. This does give up some coverage. An unexpected second string table, an unusual custom name, or extra top-level nodes would no longer be caught. I think that is acceptable, because the realistic mistake is a template leaving one of the standard optional fields filled in.

After removing Children and Key, I should check whether the set header and the BYTE-based code are still used elsewhere in the file, and drop any include that is now unused. The test should still pin the exact six values and their read-back lengths as before. It should pin company name and original filename to the header macros, and confirm that each of the listed optional names is absent from the one table we ship.